When a window is resized to a larger scale, the first frame is slow because every picture is rendered again from its larger rendering before anything shows. The window should show the new size at once with quickly enlarged pictures, then sharpen them as soon as it is idle. Tests, screenshots and benchmarks should still get sharp pictures straight away.

Right now Renderer::render clears the stamp cache on a new scale and makes every picture stamp from its larger rendering inside that same frame. That is why the first frame after a resize is slow. The cheap alternative is to enlarge each picture's own bitmap. Doing that always would leave the pictures soft for good, so I make it a per-renderer choice with a sharpenLater_ member that defaults to off. Headless users are then unaffected, and the window turns it on in attach. The Painter is told only on a new scale and only when sharpenLater_ is set. Stamps it makes that way are marked soft in the StampCache, which keeps a count of them. sharpenPictures() calls forgetSoft() and sets full_ when anything was dropped, so the next frame redraws everything and remakes those stamps sharp. hasSoftPictures() lets the window's idle wait decide whether to wake now, and it waits while a resize is still settling.

At scale 1 the pictures are their own bitmaps, so nothing should come out soft. The test should check that hasSoftPictures() is true only above scale 1. It should also check that a hurried frame followed by sharpening is byte-identical to a frame drawn directly without deferral.